The perspective projection takes its field-of-view tangent straight from the C library's tan, while the project appears to route trigonometry through its own shared helpers. The projection should use that same shared tangent, so camera matrices stay consistent with the rest of the math code across platforms and builds.

PerspectiveMatrix turns the vertical field of view from degrees to radians with kPi, halves it, and takes the tangent with std::tan. The x and y scale entries that follow divide by that value t. The tangent is the only part of the camera math that leaves project-owned code. If other code computes angles through a common wrapper (vlm::Tan in core/trig.h), the projection can come out slightly different from related calculations, for example a frustum or pick-ray computation that uses the wrapper. Going through the wrapper removes that mismatch, and leaves room for a future switch to a faster or deterministic implementation in one place.

I'm keeping the degree-to-radian expression and the rest of the matrix exactly as they are and only changing the call, adding the include. The cmath include probably stays for other uses in the file. I need to check that vlm::Tan takes and returns float and takes radians. A test should compare PerspectiveMatrix for a known fov and aspect, such as 90 degrees, against expected entries within a tolerance.